When a station runs write-serial or update across a row of probes and the write question is answered once for the whole run, every later probe reprints the question with "yes (answered for the whole run)". That floods standard error. Once the answer is said for a run, later probes should go on silently.

Today ConsoleWindow::Ask ends the progress display and then checks byYes and answeredBy_. If answeredBy_ is set, it writes the question plus " yes (" + answeredBy_ + ")" to standard error and returns true. The station sets answeredBy_ to a fixed phrase for the whole run, so every probe after the first repeats that line. I want an empty answeredBy_ to mean "already said for this run": the method still answers yes but prints nothing. A non-null, non-empty string keeps today's behaviour. I prefer this to adding a separate flag on the window, because the station already hands over the reason string, and an empty string is a clear sentinel. A null pointer still means nobody answered, so the prompt appears.

The operation record header is also moving under ledger/, so this file's include changes to match. A test should pin three things. When answeredBy_ is empty, Ask returns true and writes nothing to stderr. When answeredBy_ is non-empty, the "yes (…)" line still appears. When answeredBy_ is null, or byYes is false, the [y/N] prompt appears.